While the external wave editor runs, the whole program freezes. The window stops drawing, its timers stop, and there is no way out if the editor hangs. The window should keep drawing during the wait, and the user should be able to cancel a stuck editor, leaving the layer unchanged.

Today FilterPlugin::process hands the exchange file to the editor with QProcess::execute. That call blocks the whole event loop until the editor exits, and it only reports a failed start as -2. So nothing repaints, no timer fires, and a hung editor can only be killed from outside. The Notice that already shows "Launching external wave editor..." is the natural owner of the wait. I will give it a method that takes a started QProcess and a waiting text. It spins the event loop until the process ends, so drawing and timers go on while user input waits. After a moment it shows the text with a Cancel button and holds the input of the whole program. Cancel or Escape kills the process, and the method returns false. I add a forward declaration of QProcess to the header.

The caller then starts the process itself with waitForStarted. It keeps the "could not be started" message for that case. On a cancel it removes the exchange file and raises no error. It treats a crash exit status the same as a non-zero exit code. A test should run a never-ending editor and click Cancel from a timer. It should then check that the editor process was killed and reaped, that no message or exchange file is left, and that the layer is unchanged. Finally the next round trip should still work as usual.